The helper that stores glucose readings for a person, applies settings and fills the chart, logbook and statistics view models is called a "bench". Yet most of its users are the analyser and chart form tests, and only one program is a real timing benchmark. The name makes the tests read as if they measure something, and it blurs what the helper is: a shared fixture that sets up readings and settings. I want the helper to carry a name that says it is a fixture, used the same way in the tests and in the benchmark, with no change in behaviour.

Right now TGlucoseFormBench lives in GlucoseFormBench.h and its matching source file. Its constructor registers FRecorder on the enGlucoseChartIdxChange key, and its destructor removes that handler if MsgRouter still exists. SetSettings, StoreUser, ShowUser and ShowDownload just forward to the GlucoseReadings functions. Nothing in it measures anything. It is pure setup. The analyser form tests hold it as a member named Bench. The chart navigator tests hold it inside TProgramForms, also as Bench. The timing program for 50,000 readings builds one named bench in main and passes it to ViewModels and Windows.

The problem is only the name. Since the helper has no timing logic, I rename the type to TGlucoseFormFixture and the header to GlucoseFormFixture.h. I also rename the members, locals and parameters: Bench becomes Fixture, bench becomes fixture, and ABench becomes AFixture. I considered keeping the old header as a forwarding alias, but that would leave two names for the same thing. The helper is internal to the test tree, so a clean rename is simpler. The timing file keeps its own Ms and Report helpers. It only changes how it refers to the fixture.

The source file moves along with the header, and every includer must switch to the new include. That covers the analyser tests, the chart tests and the timing program, and probably the build files that list the sources. Those still need a check, along with any other tests that include the old header. While I am in the analyser and chart tests, I add SCOPED_TRACE to the loops over rows, counter labels, colour cases, layouts and navigator buttons, so a failure names the row, layout or button it happened on. For the counter-label loop, the trace replaces the old streamed name on the visibility check. The other loops keep their streamed messages.

Behaviour must not change. The existing form tests are the check: the combo texts, the matrix cells, the counters and the navigator positions should all pass unchanged under the new name. The timing program should still build and print the same report lines.